When a run fails because the star catalogue yields too few usable stars, the command-line tool prints the run's generic error text. That text advises checking the internet connection, but this tool downloads nothing, so the advice misleads. The message should instead name the catalogue file the user passed and explain what a usable catalogue looks like, so the user can see what is wrong with their file and fix it.

Right now `run_error_message` special-cases only `image_unreadable`, where it joins the document's `detail` with the reader's own reason. Every other failure falls through to the document's `error` member, then to the raw document, then to a fixed fallback. For a `catalog_empty` code the `error` text probably comes from a shared engine that assumes the catalogue may be fetched online, so the CLI passes on advice that does not fit. The CLI is the layer that knows it never downloads and knows which path the user gave, so I fix the message here rather than changing the document's wording, which other front ends may rely on. I read `code` once and branch on it. The `catalog_empty` branch needs the catalogue path, so the function takes a third parameter, and the one call site in `run` passes `o.catalog`.

The new message says the catalogue is empty or unreadable, names the path, and states the problem: fewer than 3 usable stars, with the accepted VizieR formats, coordinate columns, magnitude columns and the `catalog_faint_mag` limit. The exit code is unchanged. Because `unreadable_reason` is empty here it stays `kRunFailed`, which is probably right, since this is a failed run and not a missing input. A test should check that a `catalog_empty` document yields the new text containing the path, that `image_unreadable` behaves as before, and that any other code still returns the `error` member.